`tavo settings` only rejects a store file that is missing, is not a regular file, or cannot be read, and it exits with code 2 for that, the same code used for bad arguments. A file that exists but is not a settings file gets through. The command then lists values the file does not hold, most likely the design values. Any file the program would not read as its settings should be reported with exit code 1, matching the other commands, and the help text should say so.

Today runSettings takes the `--store` path, or the program's default path when `--store` is missing, and checks it with QFileInfo for exists, isFile and isReadable. On failure it prints "ist keine lesbare Einstellungsdatei." and returns 2. Nothing checks that the contents look like a settings file. Suppose the file lacks the "REGEDIT4" header or the store can't parse it. The listing still goes ahead and probably shows design values as if they were the user's settings. That is misleading, and it is also the reason the check exists at all. The exit code is inconsistent too: the test-run command's usage text says a missing, unreadable or damaged settings file means code 1, and 2 is kept for wrong arguments.

The render and test-run commands are moving to a shared checkSettingsFile helper, so I call that here instead of keeping a weaker local copy. Then all three commands refuse the same files with the same wording. The helper probably throws a failure that the dispatcher turns into exit 1; I need to confirm that in the dispatcher. The QFileInfo include goes away. I extend the help text to describe both refusal cases and the two exit codes. Tests should pin these cases. A missing path, a directory, an empty file and a file without the REGEDIT4 header each exit 1 and list nothing. A valid store still lists its values and exits 0. Bad arguments still exit 2.